When a duplicate's file name is too long for its label, the label shows only the middle-elided name. Two copies of the same long name in different folders then look identical, so the user cannot tell which one is which. The label should still show the folder that sets each copy apart, or its own folder, while keeping the end and extension of the name visible.

At present, `elidedPath` tries to fit the whole path or a shortened form of it. When no candidate fits (`nearest` is empty), it gives up on the folders and returns only `path.mid(last + 1)` elided in the middle. The distinguishing part the caller asked to keep (`keep`, `keepFrom`, `keepTo`) is lost at exactly the widths where it matters most, because every copy of a long name shares the same tail. I will keep a folder part in front of the name and cap it at half the width. That way the name, elided in the middle, still shows its end and extension in the rest. Eliding everything as one string would not work, because a middle elision could cut away the folder or the extension.

The folder is the kept range when it lies within the folders (`keepTo <= last`). Otherwise it is the file's own parent folder. If something sits above it, I mark it with an ellipsis and a separator, unless that part is empty or only the root separator. If folders lie between the kept one and the name, they collapse to an ellipsis. A path with no separator, or with only a root separator, falls back to the old name-only result. Tests should check that two same-named copies in different folders read differently at a narrow width, that the extension stays visible, and that the folder part never takes more than half the width.